The fake authorization server used in tests only has the token endpoint, and it accepts any non-empty authorization code. That means the login tests cannot drive the real browser flow. Nothing hands out a code and echoes the state back to the client's redirect URI. Nothing checks that a redeemed code matches the client, the redirect URI or the PKCE verifier.

The fake should behave like a real authorization server. Signing in should redirect with a one-time code and the state. The token exchange should refuse codes that are wrong, reused or mismatched. This lets the login tests exercise state and verifier handling end to end.

Today `OAuthServer` registers one route, the POST token endpoint. In `Token`, the `authorization_code` branch only checks that `code` is present in the form and otherwise goes on to issue a token set. The fake has no memory of codes, so a client that sends the wrong verifier, a stale code or a different redirect URI still gets tokens. That makes it useless for testing the login dialogue: the user copies a code and state from the browser, and the client must prove it holds the matching PKCE verifier.

I am adding a GET authorize route beside the token route. It signs the user in at once, with no page to render. It validates the query the way a real server would. `redirect_uri` and `client_id` must be present. `response_type` must be `code`, and `code_challenge_method` must be `S256`. The `code_challenge` must be exactly 43 characters, drawn only from the URL-safe unreserved set, which is the length of an unpadded base64url SHA-256. `state` must be non-empty. Each failure goes through the existing `Refusal`, so the error shape matches the token endpoint.

On success it mints a numbered code and remembers what it was granted for: client, redirect URI and challenge. It then replies 302 with a Location that appends `code` and `state`, both query-escaped. If the redirect URI already carries a query, the separator must be `&` rather than `?`. Issuing touches shared state, so it takes `mutex_`.

For redemption I am pulling the code logic into `RedeemCode`, which returns nullopt on success or the refusal to send. This keeps `Token`'s branch to one line and keeps refresh handling untouched. The code is erased as soon as it is found, before any further check. That way a failed attempt also spends it, which matches single-use semantics and keeps a test from probing verifiers against one code.

After the erase, `RedeemCode` checks the following:
- `client_id` and `redirect_uri` must equal what was granted.
- The verifier must be 43 to 128 unreserved characters.
- The raw base64url of the SHA-256 of the verifier must equal the stored challenge.

An unknown or already-used code is `invalid_grant`, and a malformed verifier is `invalid_request`. `RedeemCode` does not lock. I need to check that `Token` already holds `mutex_` when it reaches this branch; it probably does, since it guards `refresh_tokens_` and the issue counter.

The header needs a few additions: the new path constant, a small `Grant` struct, the `codes_` map and a `codes_issued_` counter separate from the token counter, plus the `<map>` and `<optional>` includes. The top comment should describe the whole flow. The escaping and hashing helpers come from core, so this file now includes the encoding and text headers.

Tests should pin down several behaviours:
- The authorize redirect carries the code and the unchanged state, and uses `&` when the redirect URI already has a query.
- Each missing or wrong parameter gets its refusal.
- A correct exchange yields tokens.
- A second redemption of the same code fails.
- A mismatched client, redirect URI or verifier is refused and also spends the code.

The in-process and end-to-end login tests can then walk the browser step against this fake instead of inventing codes.